The hash table tests on how a probe picks its slot and how a store picks where to write, before the bucket is full, are four separate tests. Each checks only a few fields of a few slots, such as a score, a depth or a key check. A store that wrote the right score but the wrong bound, or that also touched a neighbouring slot, could pass. I want these behaviours described as plain bucket states and steps. Each store should be checked as the whole word in the slot it must land in, and the whole bucket should be compared afterwards.

Today four tests cover slot choice. One fills slots in order and overwrites one position with a shallower result. One checks that a probe reads the first matching slot and that a store rewrites it. One checks that an empty slot is taken before a later slot of the same position. One covers a key with zero top bits counting as empty. Each pokes the bucket in its own way, with some raw packHashEntry calls that use a 0xf000 move. Each asserts only selected pieces: entryScore of one slot, entryDepth of others, entryKeyCheck or entryBound elsewhere. Nothing checks that the slots the test does not look at are left untouched. Nothing checks that the written word as a whole, including bound, move and flags, is exactly what the store should produce.

All four share one shape: a bucket at some index starts in a known state, a sequence of stores and probes runs, and each step has a slot it must hit. I will write that shape down once as a small table. A case has a description, the index, the four words before, the steps, and the four words after. A step is either a store with check, score, depth and bound, or a probe with a check. Each names the slot it must hit, or -1 for a probe that must miss. A loop copies the before state into the bucket and runs the steps under SCOPED_TRACE with the description. It then compares all bucketSlots words with the expected after state. I prefer this to TEST_P. The cases need the same fixture and nothing else, and a plain loop with a trace keeps each case readable as data next to its expectation.

To compare whole words I need one way to build the word a test store should produce. That is packHashEntry with noPackedMove, pv false and age 0. I will give it defaults so the prepared entries in the before and after states use the same form. That is why the 0xf000 moves go away: expected words stay comparable. The store step then checks b[slot] against that word right after storeHashTable with EMPTYMOVE and pv false. This rests on a few assumptions: EMPTYMOVE packs to noPackedMove, the fixture keeps the table age at 0, and plain small scores pass through unchanged at ply 0. I should confirm each of these before relying on it.

The edge cases carry over exactly. In the fill case, storing check 3 again with depth 1 and boundUpper must land in slot 2. The final bucket still shows the depth-20 exact entries elsewhere. In the first-match case, both the probe and the store use slot 1, and slot 3 keeps its old entry while slot 2 stays 0. In the empty-first case, the store takes slot 0 although slot 2 holds the position. The zero-check case probes an empty bucket and must see bound 0. That is the miss, not a real match, so its step uses slot -1. After check 0 is stored, a probe returns slot 0. A store of check 42 then takes slot 0 again, and the bucket ends as that one entry with three zeros.

Copying the before state into the bucket makes each case independent of the others, even though the indices already differ. An empty initializer means a zeroed bucket. std::copy needs <algorithm>. I should also check whether <vector> is already included for the steps.

What the tests pin down is the full contract: which slot a probe returns, which slot a store writes, the exact word written, and that no other slot changes. Failure messages name the case, the step's check and the slot. The full-bucket comparison catches stray writes that the old field checks missed.